The comparison benchmarks launch ffmpeg with their own hand-written libx264 options: preset and CRF taken from the encoder settings, a GOP equal to the frame rate, no B-frames, yuv420p. The same option list is copied into each tool. Whenever the application's encoder setup changes, these copies can silently drift, and then the "ffmpeg doing the same job" baseline no longer matches what the application actually does. I want each benchmark's ffmpeg run to encode exactly like the application, from one shared definition.

Today this camera benchmark builds the full ffmpeg command in one braced initializer list passed to `runWithCamera`. It has the v4l2/MJPEG input options, `-t seconds`, and then inline video encoding options: libx264, `-preset` from `VideoEncoderSettings::preset`, `-crf` from `VideoEncoderSettings::crf`, `-g gop`, `-bf 0`, yuv420p. After those come `-fps_mode passthrough` and the output file. The synthetic-recording benchmark has a near-identical inline block. It is the reason both files include `videoencoder.h`. The duplication is the problem: nothing ties these flags to what the application's encoder really does beyond preset and CRF.

I'm moving the video-encoding portion into a shared helper, `addLumoraLikeX264`, in `ffmpegpeer.h`. It appends the encoder arguments to an existing argument vector and takes the GOP string. Both benchmarks then depend on one place, and that is the only place that needs the encoder settings header. Each caller builds its own input part as a `std::vector<std::string>`, calls the helper, and then appends its own trailing arguments. Here that is `-fps_mode passthrough` and the output path. In the other benchmark it is the AAC audio options and fragmented-MP4 movflags. I keep those outside the helper because they differ per tool. Argument order matters to ffmpeg, so output options must still land after `-t` and before the file name.

`runWithCamera` must accept the vector as it is now passed. The helper should reproduce the previous flags, or better ones matching the application, so that the baseline stays meaningful. A check worth adding is that the generated argument list contains the expected codec, preset, CRF and GOP values in output-option position.